Two end-to-end GUI tests against the device simulator are unreliable. The brightness round trip on the picture page fails because the simulator's starting brightness level is one the slider cannot show, so the page offers no input and typing into it does nothing. The layer keyboard-nudge test checks the simulator's layer position before the send queue has drained, so its result depends on timing. Both tests should pass deterministically.

In the picture-page test, the brightness round trip types "9" into brightLevelSlider() right after the Layer 2 contrast step. The page disables the slider's edit when the device reports a level the slider cannot represent, and the simulator starts in that state, so the typing goes nowhere. I could loosen the page so it always accepts input, but that behaviour looks deliberate. The better fix is to put the simulator into a known state first. I set model().BRIGHTLEVEL to 17, push it with SendCommand using SEND_SYSCFGCMD, wait for settle(), and call refreshAll() on the picture page. Then I assert that the slider's edit is enabled before the round trip runs. That assertion pins down the precondition, so a future failure points at the start state and not at the round trip itself.

In the nudge test, QTRY_COMPARE on LAYERHS polls until it sees x0 + 20, and only then does settle() run. Polling can pass on a transient value, and the comment says the intended order is the first key's command, then the latest position once acknowledged. So I call settle() first and then use plain QCOMPARE on LAYERHS and LAYERVS. The final state is then checked after the queue is quiet, and the deviceRect and sent-count checks that follow see the same settled state.